Moving many small files on a FAT image is slow. Every move waits on four separate disk barriers: after the copy, after the new chain, after the entry switch and after the frees. A barrier costs milliseconds on a real disk, so a defragmentation pass over many small files spends most of its time waiting. Moves should share those barriers while keeping today's guarantees. A stop must leave every file on its old or its new clusters, intact, and a change made by another program must still be caught before anything is written from an outdated copy of the FAT.

Today `ChainMover::Move` runs the whole protocol for one move. It checks the folder entry and the relevant FAT sectors against the disk, then copies the data and calls a barrier. If more than `kRecheckAfter` has passed, it checks again. It then writes the new chain and calls a barrier, switches the entry (through `WriteFirstCluster` or the predecessor's FAT entry) and calls a barrier, and finally frees the old clusters with another barrier. Any failed write falls into `Resync`, which reloads the FAT and the file's first cluster from the disk. That makes four barriers per move, so a pass of small moves is bound by flush latency and not by copying.

I want `Move` to stop after the copy. It should record the move as pending and apply the chain, the switch and the frees to the in-memory FAT and tree, so later moves and queries see the file where it will end up. A separate `Commit` then writes a whole batch in step order. It writes every new chain, plus the frees held back from the previous batch, and calls one barrier, which the copies already written by `Move` share. Then it writes every switch and calls a barrier. The frees are either written now, with a barrier, when `final` is set, or held for the next batch's first write.

Simply dropping barriers would not work. Several files share FAT and folder sectors, and a sector written in step 2 must not carry another file's step-3 change. So `Commit` first calls `table_.RollBack()` to return the FAT to what was last written, then replays each step. Afterwards it compares `FreeCount` with the value taken before the rollback, to confirm the replay reproduced what the moves made in memory.

Two moves can join one batch only if neither spoils the other before the batch is durable. I track that with a per-cluster mark array. A target among a pending move's freed clusters would overwrite data the file still reads. A source among a pending move's targets is not durable yet. In either case, or when the batch hits its move or byte limit, `Move` answers commitFirst without doing anything, and the caller probably commits and retries. If the mark array no longer fits the cluster count, the volume was read again. With moves still pending, that also answers commitFirst, so the two states never mix. Later moves of the same file may join, since the chain stays readable at every step. The second volume-change check moves to `Commit`. It runs when more than `kRecheckAfter` has passed since the batch's first check, and it reads each move's folder entry, and each FAT sector once for the whole batch.

Several other parts change with this. `FatTable` has to keep the sector images as last written and be able to roll back to them, and `SectorsMatchDisk` probably needs to compare against those images. `FatVolume` has to commit before it reports retrieval pointers for a pending file and before it returns the volume bitmap. On a failed commit it records the failure and reads the volume again, because only the disk knows which writes landed. It must also commit with `final` before any re-read or close, so held frees reach the disk. `Resync` goes away, since recovery now lives in the caller. The header comment should also describe batching.

Tests should pin down several things. The on-disk FAT after a committed batch must equal the in-memory FAT. A move that targets a pending move's freed clusters, or that sources its pending targets, must get commitFirst. An external change to a FAT sector or folder entry between `Move` and a late `Commit` must fail the whole batch with `kErrorVolumeChanged` and write nothing of the FAT. Held frees must be durable after a `final` commit. A simulated stop after each barrier should leave every batch file readable. The number of barriers per batch should be counted, and it should not grow with the number of moves in the batch.